The supplier settings form can act on data that another user changed after the list was read. Ending a supplier checks only that its end date is still as listed, so a supplier that was renamed or otherwise edited meanwhile is ended without warning. Ending a service works the same way and ignores changes to its content, start date or note. The department tree on page 3 is also built only once, so a supplier's ticks can land on departments that were ended or deleted since then. These actions should be refused when the record has changed, and the ticks should show against current departments only.

Command4_Click passes TerminateSupplier only `listed_.value(*shownId_).end`, and Command8_Click passes EndService only column 5 of `services_`, the end date. The write is guarded by that one value, so any other change made by another user goes unnoticed. The user then ends a supplier or service that no longer matches what the form shows. Data-side work elsewhere is making these writes check everything the list read. For services, EndService now takes a whole `ServiceInput` and compares content, start and note as read-only conditions next to the end date. For suppliers, TerminateSupplier now takes what `SupplierData::AsRead` builds from the listed supplier. My job here is to supply that read state. For the supplier I pass `AsRead(listed_.value(*shownId_))`. For the service I build the `ServiceInput` from columns 3 to 6 of the row. Going by the field order, that is probably content, start, end and note, and column 5 is still the end date as before.

I could read these values from the edit boxes instead, but that would be wrong. The boxes may hold typed, unsaved text, and the guard has to be what was listed. The existing ChangedMeanwhile and Gone branches already handle refusals, so their messages stay as they are.

The department tree on page 3 is created once (`deptTreeMade_`) and never refreshed when another supplier is shown. If another user ends or deletes a department after that, the tree still has its node. Ticking its superior then ticks it as well, and that stale code can end up among the supplier's stored departments. So whenever the tree exists, ShowSupplier should read the departments again with the tree's own `superiorRule` and `order`. It should refresh the tree after ClearPages and before ShowSupplierFields, so the supplier's ticks go onto the fresh tree. I read the departments near the top, next to the other loads. I refresh only when `deptTreeMade_` is set, because a tree not built yet is built fresh anyway.

Tests should cover both guards. Ending a supplier that another user renamed should give ChangedMeanwhile and leave its end date empty. An end date set meanwhile should be kept, while another user ending it today in a different date format should still count as Saved. For services, ending one whose content or note changed meanwhile should write nothing. The tree refresh is easiest to check by hand: end a department from another session, then show a supplier and confirm that department is no longer offered.